Option parsing checks numeric arguments with its own digit loop, while other parsers each have their own, with different limits and overflow handling. Numeric options should follow the same shared rules for digits and large values, so behaviour stays consistent and there is one place to fix.

Today `parseNumber` walks the text itself. It accepts only '0'–'9', builds a `long long`, and rejects anything longer than 9 characters before checking the value against `low` and `high`. The length cap is only a guard against overflow. It also rejects a value that is in range but written with many leading zeros. The shared `isDigit` and `digitRunValue` already exist, and `digitRunValue` saturates at the uint32 maximum instead of wrapping. So I can check every character with `std::all_of` and `isDigit`, then take the value from `digitRunValue`. I drop the length cap and keep the existing `low`/`high` comparison and the `UsageError` message.

A saturated value is above any `int` bound, so a very long number should still fail the range test. That probably also holds when `high` is `kNoLimit`, but it needs a look. Leading-zero inputs longer than 9 digits will now be accepted when in range. I need to confirm that `isDigit` from the text utils header works as a plain predicate for `std::all_of`. Tests should cover empty text, a non-digit, inclusive bounds, a long zero-padded value, and an oversized number that gets the usual message.